The program can now collect studies in a meta-analysis window, but closing the main window does not check that table. Unsaved meta-analysis work can be lost with no warning. Closing should ask first, just as it already does for unsaved results, and the user should be able to keep the program open.

Today TVimra::closeEvent asks only the results window. If Resultat exists and its MayCloseProgram returns false, the event is ignored and the program stays open. The details window can now add studies to the Metaanalyse window through "Føj til metaanalyse", so that table holds user work too. Closing never asks about it, so those studies could be thrown away without a prompt.

I'll give the meta-analysis window the same guard, by including its header and or-ing a second test. That test is that Metaanalyse exists and its MayCloseProgram(this) refuses. Because of short-circuiting, when the results window refuses, the meta-analysis window is not asked. This avoids two dialogs and leaves that path behaving as before. I reuse the existing pattern rather than adding a separate prompt here, so each window keeps its own logic for what counts as unsaved. The Metaanalyse global may be null and is checked before use. MayCloseProgram probably still needs writing or checking in that window's code. Tests should pin down that refusal in either window ignores the close, and that the meta-analysis window is not asked once the results window refuses.